The "Del MSN" button on the Autoscripts tab deletes every Default*.msn file in the game's Savedata folder at once. It asks no question first, and it says nothing useful when there is nothing to delete. Saving an autoscript and deleting missions also leave no trace in the session's change log, so the user can't later see what the selector wrote or removed. Before deleting anything, the button should show how many default missions it found and ask for confirmation. It should say plainly when none exist. Saved autoscripts and deleted missions should both be recorded in the session log.

Right now deleteDefaultMissions calls outfitter::deleteDefaultMissions on browser_.gameFolder(). That single call finds and deletes the files in one step. It returns a report with the problems and the done list, and the tab prints "Default missions deleted: %1". The user gets no chance to back out, and an empty Savedata folder still produces the line "deleted: 0". The tab only holds a SetBrowser and a ProgressDisplay, so it has no place to write a change record.

I'll split the work into listing and deleting. First I call listDefaultMissions(gameFolder, problems) and collect any listing problems. If the list is empty, I report those problems plus a "no default missions" line and stop. Otherwise I ask through uisupport::MessageBox::question. The question text handles the singular case separately, so it never reads "the 1 default missions". If the user answers anything other than Yes, I still show any listing problems but delete nothing. If they confirm, deleteMissions gets the exact list the user saw. I don't re-scan the folder between the question and the delete. The files in report.done go into the session sink as ChangeKind::Delete, labelled "by Del MSN". The final count line moves to the texts header next to the new prompts.

For logging, the constructor changes to take a SelectorSession. browser_ is taken from session.browser(), so the rest of the tab stays as it is. In save(), the Saved outcome records result.file. An overwrite is logged as Patch and a new script as Copy. This is the same injection the General Settings tab is moving to. Whoever builds the tabs has to pass the session in, and that constructor call site still needs a look.

Tests should check four things. An empty folder produces only the "no default missions" line and never asks. Declining deletes nothing and logs nothing. Confirming deletes exactly the listed files and records one Delete entry per file that was actually removed. The count in the prompt matches the number of files, with the singular wording when there is one. Saving a script should log Copy for a new file and Patch for an overwrite.